When the stream reader hands back a very long line (megabytes, with no newline for a long stretch), the buffer that grew to hold it keeps that size until the next read. That holds a lot of memory while callers are still working on the line's text. Once a long line has been taken, the reader should hold only about as much as the remaining bytes need. Every way of reading a line should behave this way, and the lines after the long one must still come out intact.

Today nextLineView returns a view into m_buffer, and m_start moves past the line. nextLineBytes, nextLine and appendNextLine copy or decode that view and return. m_buffer keeps the capacity it grew to for the long line, and it stays that way until the next fill. Because the caller usually processes the line's text right away, the peak memory is roughly the line twice over. My plan is to add a step after the text has been copied out and before returning. It drops the consumed prefix with remove(0, m_start), resets m_start to 0, and calls squeeze so the leftover bytes sit in a buffer of their own size.

This has to happen after the copy or decode, because the view points into the buffer. Squeezing after every line would reallocate on ordinary lines, so I only do it when the line is at least 1 MiB. The header needs a declaration for the new step, and a bufferHeld accessor that reports capacity so tests can check it. The test should read a 3 MiB line through each of the three methods. It should then check that peakBuffer is at least the line's size, that bufferHeld is below 64 KiB, and that the following lines "Host b" and "  User u" still read correctly and the stream ends after them.